Pictures load only as BMP, JPEG, PNG or GIF, picked purely by file extension, so a PNG saved as ".jpg" is rejected, and phone photos in HEIC, AVIF or WebP can't be opened or written at all. Loading also drops everything but JPEG EXIF and doesn't say whether the picture really has transparency. Please add reading and writing of WebP, HEIC/HEIF and AVIF, and recognise .tif/.tiff names. Trust a file's content over its name, while still refusing files whose names aren't picture names. Carry EXIF and colour profile across formats, and let callers keep or drop alpha when encoding.

Today `FormatOfExtension` maps a lowercased extension to one of four formats, and `LoadPicture` hands the bytes to whichever decoder that extension names. A mismatch therefore fails inside the wrong decoder. That is what the existing test `ContentThatDoesNotMatchTheExtensionIsAnError` expects. `TPicture` carries only a JPEG `exif` vector plus the PNG and GIF colour fields. `EncodePicture` takes a `jpegQuality` and an EXIF span that only JPEG uses.

The extension is a weak signal. Misnamed files are common, and HEIC photos often get renamed. Every supported format has a recognisable signature in its first bytes, so I want a `FormatOfContent` that reads the JPEG SOI, the PNG magic, GIF87a/GIF89a, "BM", RIFF with "WEBP" at offset 8, and the four TIFF byte-order/version pairs. HEIF needs a "ftyp" box at offset 4 with the major brand at 8. "avif"/"avis" mean AV1 and the HEVC brands plus "mif1"/"msf1" mean HEIC. "isom" and other video brands must come back empty. Mapping "mif1" to Heic is a judgement call: both go through `DecodeHeif`, so decoding works either way, but the reported format could be imprecise. Every comparison goes through a bounds-checked `StartsWith`, and the brand read also requires at least 12 bytes. That way short inputs like "GIF8" or an empty span simply yield nothing.

I could keep extension-driven decoding and just widen the table, but that leaves the misnamed-file problem in place. I could also go fully content-driven and ignore names, but then any file in a folder would be a candidate. So `LoadPicture` still calls `FormatOfPath` first, which rejects a PNG named ".txt", and then prefers the content's format. When no signature matches, it falls back to the named format so that decoder can say what is wrong; a ".jpg" full of text should give a JPEG error.

Decoding becomes per-format construction through a small `FromParts` helper. It sets `alpha` when the raster is pf32bit and copies the metadata. BMP overrides both flags to false, because its fourth byte isn't reliable alpha. GIF's `declaresTransparency` comes from its transparent index instead. WebP and HEIF/AVIF get their own decoders, and HEIC and AVIF share `DecodeHeif`. TIFF is recognised by name and signature, but I don't wire a codec for it in this dispatch. `DecodePicture` throws "Cannot decode this picture type" for it and `EncodePicture` still throws "Unknown picture format", even though the header already promises TIFF metadata and alpha. That gap needs a look before the comments and the behaviour agree. The unsupported-type message in `FormatOfPath` has to list all eleven extensions.

Much has to move alongside this. The enum gains Webp, Heic, Avif and Tiff. `TPicture` replaces `exif` with a `PictureMetadata` and gains `alpha` and `declaresTransparency`. `EncodePicture` takes a generic `quality`, the metadata and `keepAlpha`. `JpegPicture` and `PngPicture` need to expose `metadata`. `EncodeJpeg` takes the metadata, and `EncodePng` takes the ICC profile and the alpha choice. Every existing caller passing an EXIF span probably needs updating. The test calls `EncodePicture(bitmap, Png, 80)` with three arguments, so the header should default the rest.

Tests should pin the signature table, including the near misses: WAVE, isom, a truncated GIF and empty input. They should check case-insensitive extensions for the new names, and that ".psd" stays rejected. A PNG under ".jpg" should load as Png with the right width. Text under ".jpg" should give an error mentioning JPEG, and a PNG under ".txt" should throw. Separately, round trips through WebP, HEIC and AVIF should stay close for smooth gradients and keep alpha and EXIF when asked.